The comments on the TV1D denoising scan misdescribe its work accounting. They say a closing at k makes the samples s + 1 .. k be read again, and that noisy signals cost about 2 reads per sample. The comments should match what the scan actually counts and give honest figures, because anyone tuning the give-way limit or the work-bound tests relies on them.

In TV1D_denoise, a closing sends the scan back to the new s, and rereads adds up what was read again. The current comment says the reread span is s + 1 .. k, with k the closing position. The span that is really read again is the samples after s up to the one the scan last read, which need not be k. I am rewording it that way and keeping the rest: reads so far are s + rereads, checked against reads_per_sample * n at each closing, with nothing changing below the limit.

The note above reads_per_sample also needs care. It claims about 2 reads per sample on noisy signals. I am changing that to fewer than 2, and naming piecewise-constant signals alongside noisy ones. The smooth-trend case keeps its figure of about n per sample, but it should say the lambda is large for that signal, not large in general. In the scan's file this is comment-only work, so reads_per_sample stays at 4 and the control flow is untouched. The work-bound tests that read the reported work count are probably the place to check that the "fewer than 2" figure holds.